Decoded pictures stay in memory for the whole run. Every asset ever shown is cached forever in a static table, and each picture control also holds its own full and scaled copies even while hidden. Memory should instead stay bounded by the pictures currently on screen, with only a small allowance kept for going quickly back to a recently left screen.

Today Screen::createControl decodes the asset through loadPicture and hands FormPicture a ready QPixmap. loadPicture keeps every decoded picture in a static QHash for the whole run, and it picks the "@2x" render from qApp->devicePixelRatio() rather than from the screen the widget sits on. FormPicture then holds that pixmap plus a scaled copy, hidden or not. That is the cause of the growth: nothing is ever let go.

I am making the control own the asset name, so setPicture takes the string. The control decodes the picture when it paints, at its own devicePixelRatioF, and drops the pixels in hideEvent. Decoding once in the screen and sharing the result would keep the pixels alive, which is the problem itself. This call site therefore passes the name and no longer needs the pictures header.

Decoding on every showing costs time when going back to a screen just left. So hidden pictures go into a small recent list with a byte budget, matched on asset, stretch, drawn size and ratio. Only a stretched picture's resize invalidates what it has drawn.

loadPicture must also stop using QPixmap::load, because that would fill the global pixmap cache. Tests should check that holdsPixels is false after hiding. They should check that forgetRecentPictures forces a fresh decode on the next showing, and that the ratio decides which render is chosen.